The task adapter tests name every Outlook property with char16_t literals such as u"Subject" or u"DueDate". That only works where the platform's OLE character type is char16_t. Where OLECHAR is wchar_t, as with the standard Windows headers, these tests probably no longer compile against the dispatch wrapper and the test helpers. The tests should build and run unchanged whichever character type the platform uses for OLE strings, and they should keep checking exactly the same task fields and values.

Right now the OlTaskUtil tests pass property names as char16_t literals everywhere. NewTask calls PutString with u"Subject". The table of text fields in LoadsEveryTaskWithItsTextsCodesAndDates declares szName as const char16_t*. ReadWritten hands u"Importance", u"Sensitivity", u"Status" and u"DueDate" to LongOf and DateValueOf. The later tests pass more u"" names to TextOf, BoolOf, LongOf and DateValueOf when they read the written tasks back. All of this relies on char16_t being the same type as the name parameter the dispatch wrapper takes.

The root cause is that the names go into COM-style calls, and COM spells its string type OLECHAR. On the simulated platform that type is probably char16_t, so the literals fit. On Windows it is wchar_t, and const char16_t* does not convert to const wchar_t*. The shared test helpers elsewhere are moving from const char16_t* and std::u16string_view to const OLECHAR* and platform::OleStringView. Once they do, every call in this file that still passes a u"" literal stops matching. So the fix for this file is to write each name in the platform's own OLE character type.

I'll use OLESTR(...) for each name. It is the established macro that gives a literal the right OLECHAR prefix for the build. The alternatives the code suggests are worse. Keeping char16_t and adding overloads or reinterpret_casts in the helpers would spread the mismatch into every call path. It would also assume both types are 16 bits wide, which is not true of wchar_t everywhere. Defining our own macro would duplicate what OLESTR already does. For the same reason the szName member of the local texts struct becomes const OLECHAR*, so the table's entries come straight from OLESTR literals. I'll rewrap that table over three lines, since the longer literals no longer fit three per row in the old layout.

The values stay the same on purpose. The text values such as "Figures first", "ding.wav" and "old text" are narrow char strings. PutString and TextOf probably convert those themselves, so only the name argument changes. The numeric, boolean and date arguments and every expected result stay as they are. No assertion changes meaning. The change is purely about the type of the property-name literal, and that is the property to keep in mind when checking the edit. None of the task names here carry non-ASCII characters, so there is no escape-sequence question in this file. The contact tests elsewhere do carry them, and OLESTR passes those through as wide escapes.

Beyond this file, the helpers LongOf, TextOf, BoolOf and DateValueOf, along with CDispCmd's PutString, PutLong, PutBool and PutDate, need their name parameters typed as OLECHAR. The helpers in the shared test support are changing that way. The CDispCmd wrapper signatures still need a look. The appointment tests and the default-value table are being converted the same way, and any other test file that still uses u"" names for dispatch calls needs the same pass. A leftover would show up as a compile error on one platform only.

No new test is needed. The existing tests are the check. They should still load two tasks with their texts, codes and dates, and still write Outlook's codes and only real due dates. They should still write reminder details only when the reminder is on, still write a CSV row's texts with no dates or pattern, and still overwrite a task with the same subject. The gain is that the same suite now builds on both character-type configurations. Building it on both is what confirms the change.